The portable mode-selection dialog, with its GO!/Cancel buttons, Fullscreen/Windowed radios, Mode group box and picture, keeps its own hand-written copy of the control layout in dialog units. The Win32 dialog and its procedure refer to the same controls through a separate set of IDs. Nothing keeps the two descriptions in step, so a change to one can silently drift from the other. We want one authoritative description of the mode dialog's size, controls, IDs and order, shared by every backend.

Right now MakeModeDialog builds the model by pushing six literal controls with UnitsToPixels rectangles. It sets the dialog size from hard-coded 142 by 81 units. It marks only the Fullscreen radio as initially checked, and it overrides the picture's width and height with the bitmap's size plus 6 for the sunken borders. The push order is also the tab order. The Win32 ModeDialogProc meanwhile checks and reads IDC_FULLSCREEN from its own resource IDs. The same dialog is therefore described twice, and only convention keeps the IDs and geometry matching.

I'll move the layout into a shared template header that holds the width, height and a table of controls (kind, id, text, x, y, w, h) in tab order. MakeModeDialog then just walks that table. Deriving the checked flag from id == kIdFullscreen is better than adding a "checked" column, because Fullscreen is the one control both backends treat as the default selection. The Win32 procedure switches to ui::kIdFullscreen, so both sides use the same ID. The picture keeps its special-case sizing, keyed on ControlKind::Picture rather than on its position in the list. The GroupBox keeps id -1. I still need to check that the Win32 resource script actually uses the same numeric ID as kIdFullscreen, or IDC_FULLSCREEN's value will disagree.

A test should pin down the result of MakeModeDialog. It should check the control count, kinds, IDs, texts, order and pixel rectangles against the old literal values. Only Fullscreen should be checked, the picture's size should be pictureWidth+6 by pictureHeight+6, and defaultId and escapeId should still be kIdOk and kIdCancel.